Turning a program's smoothing off and back on while audio runs gives wrong output. When it is switched on again, the smoothed kernel set fades in from the input it last heard before smoothing went off, so the output no longer matches the plain convolution of the input. If the engine is replanned while smoothing is off, the smoothing path is lost entirely. The wanted behaviour: for any smoothing order, one or more harmonics, with or without forced FFT, and with or without a replan in between, switching smoothing off and on stays sample-exact to the plain convolution.

Right now every place that deals with the work slot (hdimmax) on the non-hybrid path checks `smoothorder >= 0`. That covers bindSlot choosing the smoothing outputs (getls/getrs/getus), adjoc planning the work slot on slot 0's engine, setck's slot range, and setod deciding whether to rebind the work slot. Once setst(-1) turns smoothing off, that condition is false. After the next replan or setod, the work slot is no longer planned or bound. Even without a replan, the block path in convolve returns from the plain harmonic branch and never touches the work slot's player. So its history freezes at the moment smoothing went off. When smoothing returns, the second kernel set fades in over input that is no longer current, and the mix is wrong for the length of the kernel.

The fix is to make "the program can smooth" the condition, not "smoothing is currently on". I plan a small predicate, smoothPath(), that is true when the program is not hybrid and smoothing is either on or the program is smoothing-capable. Every former `smoothorder >= 0` test in bindSlot, adjoc, setck and setod uses it. That keeps the work slot planned and bound across a setop while smoothing is off.

Keeping it bound is not enough on its own: the player also has to keep hearing the input. So convolve's plain branch stops returning early. Both the single-engine cnvlc loop and the per-harmonic vltrr loop fall through to a call that feeds the work slot, and only then return. The helper, feedWork, runs the work slot's cnvlc over the step in its own block size into workbuf, and that output is dropped. I considered the alternative of flushing or resetting the work slot's history when smoothing comes back on. But that would still fade in from silence instead of the real recent input, so it would not give the plain convolution either. The helper guards against missing kernels, a block size below 1, and a step that is not a multiple of the block, and does nothing in those cases. It also has to stay noexcept and allocation-free on the audio thread.

Edge cases: a replan starts every player afresh, so the output is only exact across one if the preceding input is silent for longer than the kernel plus the worker's block. The test has to honour that. Hybrid programs keep their own use of the work slot and are excluded by the predicate. The declaration goes next to the other block-worker helpers in the header.

The test should use a dense random kernel, 160 samples long, so any missed input shows over the whole kernel. It sets 20 ms program periods so the switches fall inside a period. It runs rows covering order 0, 2 and 5, one or two harmonics, FFT forced or not, and replan or not. It sets the order through setst, because a SMOOTH of "0" in the document reads as absent. It then feeds silence and noise in the sequence on, off, optional setop(0) after 1024 zeroed samples, then on again. The output, shifted by base(), should match the convolution with kernel 0, plus the squared input convolved with kernel 1 for two harmonics, to within 1e-9.